The pattern commands (clear, rotate with auto-repeat, play-on-click, loading the standard patterns) are owned by the main form and run through it, so the form stays a tangle of widgets and behaviour. They should live outside the form with their collaborators passed in, and the form tests should keep passing unchanged in behaviour.

Right now PatternCommands holds only a Form1 reference and leans on it for everything: it plays a clicked row's note through form_.PlayDrumNote, looks the note up with PatternPlayback::noteOf, and loads files through form_.LoadPatternFile. The form owns the object, and the rotate-repeat test drives it as form.commands().tmrRepeatEvent_Timer(). I want PatternCommands built by the application object with the grid geometry, playback and pattern file handed in. It makes its own connections in the constructor: Clear, the two move buttons, the repeat timer, the two standard-pattern buttons, and the column clicks announced by the geometry. That lets the form stop knowing about it.

This test file then has to reach the commands through the app object the fixture creates rather than through the form. It needs the app header, and SongGrid's header path is now under shared. The behaviour being pinned stays the same. Pressing MoveRight sets RepeatDirection without moving row 1. Each timer tick moves the 3 one step further, and after every tick the interval is 250. Calling the slot directly still works because it stays public.